Bitmap size limits are inconsistent today. The bitmap loader rejects any file wider or taller than 32767 pixels, even a long thin strip, and uses its own total-pixel cap rather than the one the GIF code applies to a picture. Bitmaps should be limited only by total area, with one limit shared with GIF, and requests over it should fail with a clear out-of-resources error.

The loader in LoadFromStream has its own kMaxSide of 32767 and kMaxPixels of 1 << 28. It rejects any bitmap whose side exceeds 32767, so a 65535 x 1 strip that is tiny in memory is refused, while the area cap differs from the GIF kit's picture bound. I'm putting one constant, kMaxBitmapPixels at 64 × 1024 × 1024, in the header next to TPixelFormat, where both the loader and the bitmap class can see it. The loader will then check only width * height against it. The comment says larger requests raise EOutOfResources.

Other things need to change alongside. The loader should call RaisePictureTooLarge when the QImage comes back null, in place of its generic message. Reader::Take should compare the declared count with stream_.Remaining() before it allocates. I still need to check that the bitmap's own size setter enforces the same area bound. Tests should pin down three things: a 65535 x 1 load succeeds, a width × height just over the cap is rejected, and a header whose size is larger than the file gives EReadError before any allocation.